The code doesn't follow a single formatting style. Concatenations split across lines put the `+` at the start of the continuation line in some places and at the end in others. Trailing comments are set off by three spaces in some places and one in others. Long signatures run past the line width. The code should read in one consistent style, so that formatting noise stops cluttering later changes.

In this file, `tabbedRefusal` builds its message by breaking lines before each `+`, so `kLineBreak` and the second `Texts::tr` call start their lines with the operator. In `exportQuestions`, the comments after `QuestionFile file(&written)` and after the `GameLog nowhere` declaration are indented three spaces. Elsewhere in the project the same patterns appear: operators leading continuation lines, three-space comment gaps, and `writeLoadLines` and the `SetupDialog` constructor running wide. I want one rule applied everywhere, probably as the project's formatter settings. The rule is to break after binary operators, use a single space before trailing comments, wrap at the column limit, and collapse empty constructor bodies to `{}`. That way the style is enforced mechanically rather than fixed by hand.

Nothing here may change behaviour. The string text stays byte-identical, including the message split across the two `Texts::tr` literals, and the order of concatenation stays the same. Across the project, `tr()` context comments such as the `//:` note in `askQuestions` must stay attached to their strings. The check is that the project builds and that existing tests pass unchanged.